When a live player dies without cleaning up, for example from SIGKILL or a crash, its staging folder of links stays in the temp directory for good. Every such death adds one more, and nothing ever removes them. The player should clear away folders left by players that are no longer running. It must not touch the folder of any player still running, or anything else in the temp directory. It should also report which folder it is reading through, so people and tests can find it.

Right now makeStaging makes a folder from the pattern "orvanta-live-XXXXXX" with mkdtemp, and removeLeftovers only runs when the player shuts down in an orderly way. After a hard kill the folder is left behind. Its name says nothing about who owns it, so a later player cannot tell an orphaned folder from one that a running player still uses.

I'll put the owner's pid in the name, as "orvanta-live-<pid>-XXXXXX". Before making its own folder, each new player sweeps the temp directory. It parses each name with sscanf and uses %n to require that the whole name matches; sscanf returns 1 as soon as the pid is read, so only the %n check rejects names with trailing junk, including old-format names whose random part starts with a digit. A folder is treated as dead only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists under another user, so that folder stays. Inside a dead folder I remove only symlinks and then try to remove the folder itself. If it holds anything else, removing the folder fails and it stays. I prefer that to remove_all, because the folder should only ever hold links. One limit: if a pid has been reused, that stale folder survives until the new process is gone, and I accept that.

The startup line gains "; reading through <folder>", which the test harness can parse. Its LivePlayer should end the player with SIGTERM so ordinary tests do not leave folders of their own. A test should kill a player with SIGKILL, check that its folder remains, start another player, and check that the old folder is gone while the new one exists.